Recorded frames and screenshots are unreliable today. The frame recorder waits for springs to settle before drawing, which makes frames late and sometimes shows views mid-flight. A capture taken with no home screen running draws stale content instead of a black screen. A failed write only reports false, with no reason given. The wanted outcome: each frame shows where views will come to rest at the moment rows change, the screen is black without a home screen, and a failed write says why.

Right now ScreenCapture::picture() builds a ScreenPicture from the live windows through ViewSnapshot::of. When there is no SpringBoard process it returns early with empty content, and the renderer still paints the screen content and the home indicator over it. FrameRecorder works around moving views by keeping a pending change and a latest picture. In observe() it counts running springs across every process and only settles once none are running. That ties frame timing to animation progress and pulls SpringEngine and ProcessScope into the recorder.

I'd rather capture the resting state directly. SpringEngine gets a way to report a view's resting value for a property, which is the target of its last matching spring. ScreenCapture gets pictureAtRest(), which shares a private picture(Springs) with picture() and picks ViewSnapshot::atRest over ViewSnapshot::of. That way the existing picture() and write() paths keep showing views as they are. FrameRecorder can then render pictureAtRest() immediately in rowsChanged(), stamped with device_.now(), and drop its waiting state. The ViewSnapshot::atRest side still needs a look to make sure it walks subviews against the current process's engine.

For the missing home screen I set homeScreenRunning to false and have the renderer fill black. While I'm in the renderer, the home indicator should be painted before the windows so overlays sit above it. write() returns an optional reason built from ScreenRenderer::write, so any callers that tested a bool need updating. Tests should check that a frame taken mid-spring shows the target position, that a capture without SpringBoard is black, and that a write to an unwritable path returns a message.